Composing the deck ("Symbolen plaatsen") only makes one kind of card: mirrored halves with black index labels. Users want a classic style to choose as well, with corner pips and red indices on the red suits. Composing should take that choice, and a repeated run should be redrawn when the style differs.

Right now DeckDocument::composeDeck takes no arguments. It saves the sheet image and the record, calls m_record.compose with only the symbols master, and starts a PlacementRun built from the sheet, the symbols and m_kolomX. So nothing lets the card style reach the run, and nothing lets the record tell two compose runs apart except by their symbols. I am adding a CardStyle parameter and passing it both to PrintRecord::compose and to the PlacementRun constructor. In the header I give it a default of CardStyle::Mirrored, so existing callers keep the current mirrored output.

The style has to go to both places. If only the run got it, a later render from the record would fall back to mirrored cards. Also, PrintRecord::add would drop a second Compose with the same symbols even when the style differs, so its duplicate check now compares style as well. A test should check two things. First, a classic compose right after a mirrored one with the same symbols is recorded, not skipped. Second, rendering that record gives the same image as the live run: corner pips, and red indices only on red suits, using the set's red or the printed red when the set has almost none.